The file dialogs in the configuration screen (export to file and import from file) don't match the rest of the program. The import dialog opens whatever dialog the platform provides, and the export dialog uses Qt's own dialog with the default file list. On a desktop set up in English, the file list shows sizes, types and dates in English rather than in the program's Russian and locale. Every file dialog in the program should look and read the same, in Russian.

Today AskExportFile builds a QFileDialog and sets DontUseNativeDialog so it can add the "save passwords" check box to the dialog's grid layout. ImportFileName calls QFileDialog::getOpenFileName, which gives whatever the platform offers. Neither one controls how the file list presents size, type and date. Those texts come from Qt's model in the desktop's locale, so on a "C" or English machine they come out in English. The export-table code has the same problem with getSaveFileName. The fix should live in one shared place, export/FileDialogs.h, not be repeated per form. That header offers UseProgramFileList for a dialog that needs its own layout and AskOpenFileName and AskSaveFileName as drop-in replacements for the static calls. The export dialog still has to be Qt's non-native one, because the check box goes into its layout. I expect UseProgramFileList to keep that guarantee, and I'll check that in its implementation.

The import path must still start in DialogStartPath and still pass the chosen file to RememberDialogFolder. The existing test checks the start folder and title, and it has to keep passing. A new test should open the dialog over a temporary folder containing a subfolder and files of different sizes, run under the C locale with Russian enabled through UseRussian. It should wait until the size, type and date columns fill in, because they arrive after the names, and then assert the Russian texts. The screenshot tool should also capture the import dialog so it can be reviewed by eye.